Several picks from the skin collection (menu background, commands, icons, components, sounds, menu bar) each check on their own whether an entry names a folder of the collection. The copies differ slightly. They should all accept and refuse the same names, with the same reasons.

Today `pickMenuBackground` does its own check. It refuses an empty collection, an empty entry, ".", "..", or any name with '/' or '\\', then joins the name with `folderlookup::join` and requires a directory. `EditSession::collectionSkin` repeats the name test but builds the folder by plain concatenation. The component editors keep a third copy in `isPlainEntry`, `entryFolder` and `entryRefusal`. The wording also differs: the menu background says "is no name of the collection" when the collection is unset. The editors copy probably ends in "no such collection skin" there instead, because its empty folder is no directory.

I'll lift the editors' pair into two functions declared beside `Folders`: one returns the entry's folder with a trailing "/", the other returns the refusal reason or "". All callers use them. The menu background then just returns the reason it gets back. `collectionSkin` goes away, along with its declaration. `pickCommands` keeps its single "no such collection skin" error. Tests should refuse "", ".", "..", names with either slash, and a missing folder, each with its reason. They should also check what an unset collection now reports, and that an accepted entry resolves to the joined folder ending in "/".